Opening a PDF named on the command line is slower than it needs to be. The file is opened only after the window has been built, and then possibly more than once (the library's check that it opens, then the tab). When the tab opens, it reads the outline straight away, which for a long outline holds the library and delays the first page's image. What is wanted is that a file named at start-up is read once, while the window is still being built, and shared with whoever opens it first. That shared read must not be used if the file has changed on disk since. The page in view should get its sharp image before the outline is read, and a page that never gets drawn must not hold the outline back for good.

Today DocumentWidget::openDocument calls BackendManager::instance()->openDocument(fileName) on the interface thread, checks it with DocumentLoader::isReadable, calls finishOpening, and then immediately calls m_outline->initFromDocument. DocumentLoader::open always reads the toc on the worker. So a file given at start-up is opened from scratch by each party that asks for it, and the outline read competes with the first page render.

I'll give DocumentLoader a small process-wide table of files opened early, guarded by a mutex. Each entry records the canonical path, size and modification time, and a future running open() on the opening pool with the outline not wanted. takeEarly waits for that future and hands the document out only if the file on disk still matches. Otherwise it returns null, so a rewritten file gets read afresh. dropEarly releases the table. DocumentLoader::start and openDocument both try takeEarly first.

Because an early document may already have had its processing thread moved, open() must only move it when it still lives on the current thread. Resolving the canonical path at start time and keeping a small cap on entries keeps this bounded.

For the outline, I could simply defer it with a zero-delay timer, but that doesn't guarantee the page is drawn first. Instead, loadOutlineAfterPage looks at the reading page at the current page. If there is none, or it is already sharp, it loads the outline at once. Otherwise it waits for ReadingPageItem::rendered with the page sharp, ignoring preview renders. A 3000 ms single-shot fallback covers heavy or undrawable pages. An m_outlinePending flag, consumed with std::exchange, ensures only one of the two triggers loads the outline, and the signal connection is dropped afterwards. The page is held through a QPointer in case it goes away. The documentChanged handler must clear the pending flag and the connection, since it reloads the outline itself. A loader configured by the library only to check that a file opens can skip the outline via setOutlineWanted.

Tests should pin down three things. First, an early document is the very object the tab ends up with, with the right page count. Second, rewriting the file between startEarly and takeEarly yields null and the tab shows the new page count. Third, after dropEarly nothing is handed out. For the outline, a shown widget's outlineLoaded should fire once with page 0 already sharp and three rows. A hidden widget, whose page never renders, should still get the outline via the timeout.